A warm start fails to pick up tracer state grids when the grid file form has changed, because it looks only under the current extension. Tracer setup should also read a state grid written under the extension the configuration names as the older form, so restarts from states written in the earlier form keep working.

Right now TracerSetup builds block_.grid_file_name from definition_.path, definition_.name, model_.module_name and definition_.gridext. When grid_read_parameter is 1 it passes that name straight to model_.ReadGrid. If the state was saved under the form named before, for example ".asc" while gridext is now the written form's extension, the file is not there and the restart loses the saved concentration. TracerDefinition now carries older_gridext. It is empty unless the given extension named another form.

I build the older name with the same TracerFileName call, swapping in older_gridext, and only when it is non-empty. Then I let model_.StateFileToRead choose between the current and the older name. That matches what the groundwater, unsaturated-zone and snow readers are getting. I keep the fallback out of block_.grid_file_name so writes still use the current extension. The empty-string case has to mean "no fallback". A test should start from a state under the older extension only and check that the grid is read. It should also check that when both files exist, the current one is read.